When a plug-in outputs a subnormal sample, the validator reports only "a subnormal number". That does not tell the author why it counts as a problem, since the value is finite. The message should say that subnormals are slow to process. Separately, the comment on judgeText names an output parameter that does not match its real name, and it should be corrected.

The output check in the channel class sorts each sample with std::isnan, std::isinf and std::fpclassify. For FP_SUBNORMAL it yields the bare phrase "a subnormal number", and that phrase is then joined with " in output ", the channel and the frame. The NaN and infinity phrases already carry their reason ("non-finite output"), but the subnormal one gives none. So I'm adding "(slow to process)" to it inside the same ternary chain. That keeps the one-string-per-class layout and leaves the code that builds the message alone. I'm not adding a separate field or severity, because callers such as processStretch only append the block's frame and the setting text to the returned string.

The judgeText comment mentions `long_`, but the parameter is `longTexts`, so I'm fixing that name in the comment. Any test that matches the subnormal message text needs updating. It should pin down the full wording, including the " in output N at frame K" suffix.